In WriteInternetShortcut, the declaration that picks the shortcut's file mode is split over three lines. It should match the project's formatter output so that formatting checks stay clean and later changes near it produce small, readable reviews. Behaviour must not change.

WriteInternetShortcut reads any existing shortcut through ReadSmallEntry. If that read succeeds and ReadEntryInfo also succeeds for shortcut_name, it keeps the existing info.mode. Otherwise it uses kShortcutMode. The logic is correct. The issue is layout: the conditional expression is wrapped with the ternary arms on separate continuation lines, which the project's formatter probably would not produce, since the whole condition and both arms fit on one continuation line.

I will only reflow the expression. It becomes a single line after the assignment break, leaving the condition, the short-circuit order and both outcomes untouched. I am not restructuring it into an if/else or a helper, because that would go beyond a formatting fix. Nothing else depends on this change. Existing tests for keeping the mode of an existing shortcut and falling back to the default for a new one should pass unchanged, and a formatter check on this file should report no differences.